When our host runs a VST3 plug-in, every block is reported as realtime, whatever processing mode it was activated with. Blocks carry no transport and give the plug-in nowhere to write its own parameter output. Tempo-synced effects and arpeggiators see no tempo or position, and offline renders look live. Each block should carry a playing transport that starts fresh on activation and advances, the mode chosen at activation, and an output parameter list.

Today `process` builds a `ProcessData` with `processMode` hard-coded to `kRealtime` and never sets `processContext` or `outputParameterChanges`, so both stay null. A plug-in that reads the context for tempo, time signature or song position gets nothing. One that writes output parameter changes has no target, and it may not guard against null. The mode passed to `activate` reaches the plug-in there but is lost per block. I'll keep that mode in a member and hand it to every `ProcessData`. The transport also becomes a member rather than a local, because its position has to carry over from block to block. On each `activate` I reset it to a fresh `ProcessContext` marked playing, with tempo, time signature and musical project time flagged valid. Defaults are 120 BPM in 4/4 at the activation sample rate. I'll also keep an owned `ParameterChanges` that I clear at the start of every block.

After the plug-in processes, I advance `projectTimeSamples` and `continousTimeSamples` by the block length. `projectTimeMusic` advances in quarter notes as n / rate × tempo / 60, where `rate` comes from `activate`. The header needs the process-context include and the new members. A test should check several things. The context is non-null, and each block's sample positions advance by exactly n. One second of audio moves musical time by two quarter notes at 120 BPM. A new `activate` resets the position to zero. The mode the plug-in sees matches the activation mode, and the output change list is present and empty when each block starts.